Today the denoiser returns only the moved positions. Callers who also want per-point surface normals (with curvature) and the estimated noise level must recompute them separately, even though the filter already works them out. They should be able to ask for these alongside the denoised points.

FilterSettings currently carries names, chunking and an after_pass callback, and filter_cloud returns just the result positions. The noise estimate and the local surface fit exist inside the passes but are dropped. I want an optional pointer in FilterSettings to a FilterOutputs holder, null by default, so existing callers pay nothing. filter_cloud will reset it to the cloud size and record noise on pass 1 from the block's rows, the noise values and the scale. It records normals after merge, but only when the block has at least min_filtered_block points. Carrying a holder through settings fits better than changing the return type, which every caller depends on, and better than overloading after_pass. after_pass sees only positions, not noise or normals.

The Python binding needs new flags for normals, noise, orientation and target, and it returns a tuple when any extra output is requested. Rows that are never filtered, including masked-out rows and the empty cloud, should come back as NaN. Tests should check that the plain call still returns a bare array. They should also check the tuple shapes, that unfiltered rows are NaN, and that the positions match the output-free call.